When bodycut refuses its command line, the message goes to standard output, the same stream that help and version use. If a user redirects output, a refusal such as a bad -j value, a second target, an unknown option, or a target that cannot be passed on is hidden. The refusal should go to standard error and carry the "bodycut: " prefix that other reports already use, so it stays visible.

Today answer_options writes every outcome with write_console. That includes help and version, and also the refusals for OPTIONS_BAD_WORKERS, OPTIONS_SECOND_TARGET and OPTIONS_UNKNOWN. The unknown option's argument goes through write_argument, which also writes to the console. In main, the "target cannot be passed on exactly" message goes to the console too. Three of these messages also lack the "bodycut: " prefix, and two of those start with a capital letter, unlike the error reports that already appear on standard error.

I'll send each refusal through write_error, prefix it with "bodycut: ", and lowercase the first word. The argument writer needs an error-stream form as well, which I'll rename so the name says where it writes. Help and version stay on write_console and keep status 0, because a user who asks for them expects them on standard output.

In the unit test for answer_options I'll capture both streams. A case with status 0 must write its text to stdout and leave stderr empty, and a refusal must do the reverse. The escaped-argument case still has to show the newline and backslash escaped on stderr. In the end-to-end cases, the refusal lines move into the reasons map of expected POSIX standard-error lines. That includes the unknown-option hint and the line-break target, and the shared message constants move above that map. The expected-output entries for those cases probably need to drop the lines too, which still needs a look.